The message box's line breaking depends on the ICU library of the build system. When the program runs on another release of the system, or is copied to a machine with a different ICU or none at all, it should still start and break its messages into the same lines. Chinese text must keep fitting the box and obey the usual rules for punctuation. Separately, the rule that makes the Chinese font draw as smooth outlines is built with the family name pasted into fontconfig's XML. A name containing "&", "<" or ">" breaks that rule, and such a name can even change how other fonts are drawn.

Today the test's `Lines` helper calls `BreakLines(text, width, FakeWidth)`. There is no way to choose how break opportunities are found, so the tests only cover whatever ICU the build linked. A program tied to one ICU release probably fails to load where that release is missing. I want the breaking rules to be a value passed into `BreakLines`, called `LineBreakRules`. `LineBreakRules::Installed()` is what the program uses. A constructor takes a list of library names to try, and an empty list means no ICU at all. `HasIcu()` reports whether one was found. The other files still need a look to see how the loader resolves ICU's suffixed symbol names across releases.

Statically linking ICU would avoid the loading problem, but it pulls in a large data file for a handful of messages. Dropping ICU entirely and keeping only hand-written rules would lose correct breaking for text the rules do not anticipate. So I keep ICU when it can be found and fall back to my own rules when it cannot. Both paths must agree on every message the program actually shows.

The same expectations therefore run three times in a loop: with the installed ICU, with one found through "libicuuc.so.1" and "libicuuc.so", and with none. Each pass gets a `SCOPED_TRACE` so a failure names the mode. I assert up front that the first two report ICU and the last does not. Otherwise the loop would silently test the fallback twice on a machine missing the development files. The cases stay the same:
- commands and paths such as "qj570-rs232 --port /dev/ttyUSB0" are never split;
- the port list keeps its leading spaces, and a path wider than the box stands alone, unbroken;
- Chinese breaks between characters, never before 」，： and never after 「.

The fallback has to reproduce all of this, including the mixed line with "/tmp/印表機:".

I also add a paragraph sweep. For widths from 80 to 300 in steps of 20, every line of a Chinese paragraph must be no wider than the box. No line may start with 。，：；）」！ and none may end with （ or 「. This checks the punctuation rules over many break positions rather than a few hand-picked ones, which is where a fallback is most likely to differ.

The fontconfig rule is the second part. `DrawAsOutlines` sits in an anonymous namespace, takes only the family, writes into `FcConfigGetCurrent()`, and concatenates the name into the XML unescaped. I will escape `&`, `<` and `>` as character data. The function will take the `FcConfig*` and return whether fontconfig parsed the rule, and it moves out of the anonymous namespace so a test can call it with a fresh `FcConfigCreate()`. XML is still the only way in: FLTK builds Xft's pattern itself, and fontconfig adds rules only from XML. `FindChinese` passes the current configuration as before. Elsewhere, the failure messages now put the suggested command on its own line after a "\n", which suits the box's breaking, and those expectations change too.

The test tries two names: "A&B <C>", and one that, if pasted raw, would close the match and add a rule setting antialias false for every font. For each name, after `FcConfigSubstitute` with `FcMatchFont`, a pattern for that family must carry embeddedbitmap false and antialias true. A pattern for "DejaVu Sans" must carry neither, so no extra rule slipped in.